After sending SysEx to the VQX-1, there is no easy way to confirm that the preamp actually holds the library. The compare window can take in a received dump, but it does not guide the user. Once the preamp's dump arrives, an empty result only says "No differences" instead of stating that the preamp matches the library. The program should also remember what the preamp holds from then on, so it can later warn when the two drift apart.

Right now frmCompare::receive() waits for a dump, and showReception() turns it into an OtherLibrary that becomes the right side. showStatus() counts differing patches and mapping entries. When both counts are zero it prints "No differences", the same as when comparing against another library file. The preamp only sends its memory when its own Dump button is pressed, so after a send the user has no prompt telling them to do that. I want a verify() entry point that starts reception if it is not already running, sets the status to a "Press Dump on the VQX-1" prompt, and sets a tooltip explaining that the comparison follows when the dump arrives. I'm keeping the strings as class constants so callers and tests can match them.

In showReception(), a successful read should clear that tooltip. It should also hand the raw dump to m_context.recordDump so the context knows the preamp's contents. The new preampDiffersChanged signal and subtitle in the main window probably depend on that. The other side should be marked hasNames = false. showStatus() can then recognise that the right side is the preamp and, when nothing differs, say "The VQX-1 holds the library". I'm using hasNames rather than comparing the label string, because hasNames is a property of the data and not of the display text. Tests should check the prompt text after verify(), the tooltip being cleared when the dump arrives, the holds-library message on a matching dump, and the normal counts on a mismatch.